Writing the settings file can hang with no way out. If another process holds the settings lock file, which in a shared folder could be anyone, a writer waits for as long as that process keeps it. The wait ignores the command's --max-time and cannot be ended with Ctrl-C. A write should give up at --max-time or after a bounded time, stop at once on Ctrl-C, and report why.

Today store_members takes the lock with a blocking flock(LOCK_EX) in a loop that retries only on EINTR. A holder that never lets go keeps us waiting forever, and because the loop retries after an interruption, Ctrl-C does not stop it either. A blocking flock cannot be given a deadline, so I'll poll instead. I'll try LOCK_EX|LOCK_NB, check interrupted() after each failed try, and sleep with nanosleep for a pause that starts at 2 ms and doubles while it is under 50 ms. Each sleep is clipped to the time left. A signal cuts the sleep short, and the loop then sees the interrupt. A real write holds the lock for milliseconds, so a short cap is enough. I'll add kLockWaitSeconds = 30 as the ceiling. When --max-time ends sooner, counted from the command's start time, that is the limit instead. The error says which of the two limits ran out, since the user will want to know.

The limit has to get from the command line into store_members, so I'll add a small lock_wait struct holding max_time_s and started, passed as a defaulted parameter so other callers keep compiling. settings_lock_wait(options) builds it. context::keep_rotation and run_validate pass it. Validate should return EXIT_INTERRUPTED when ctx.stopped(), not print an error. Tests should cover these cases: a held lock gives up at the max-time limit with its message; without max-time the wait stops at the cap; Ctrl-C ends the wait promptly; an uncontended lock still succeeds at once.